The history load test blurs two edge cases. Its only "tail without separator" sits directly before a NUL, so it never checks a tail that runs to the end of the stored value. Each dropped-entry case should be checked alone so a regression points at one cause.

The test stores encoded IP and port lists and expects `Load` to leave out three kinds of data: an entry longer than the entry takes (the 101-character string), a tail without separator, and whatever follows a NUL. The port value currently has "554" appended after the encoded entries and then immediately a NUL before the encoded "81". "554" is therefore both an unterminated tail and NUL-terminated text. A loader that wrongly keeps a tail running to the end of the value would still pass.

I'll keep the checks on two separate values. The unterminated tail, "10.0.0.9", goes at the very end of the IP value with nothing after it. The port value becomes the encoded entries, a NUL, then the encoded "81", which covers only the after-NUL case. The expected IP and port lists shouldn't need to change, since neither dropped entry was ever expected to appear. The test should pin that "10.0.0.9" and "81" are both absent.